Loading a large settings file is slower than it needs to be. The whole file is read into an ordinary heap string sized from its length. For a file of a hundred megabytes, the first touch of that memory costs tens of thousands of page faults before parsing even begins. Large files should load with far fewer faults, using huge pages where the system offers them. Small files, parsing from a string, and every read, seed and save path must behave exactly as before: the same bytes, the same size limit, and the same failures.

Today `readAll` clears a `std::string`, sizes it once from `fstat`, and `pread`s into it. If the file has grown since `fstat`, it extends the string in 64 KiB steps, capped at `kMaxFileSize`, then shrinks it to what was read. `IniDocument::adopt` takes that string into a `bytes_` member, truncates it to `kMaxFileSize`, and points `index_->text` at it. The cost I want gone is the resize of the string. It zero-fills a large block of fresh heap memory in 4 KiB pages, and the first touch of each page faults.

I plan to give the document a small owning byte holder, `IniDocument::Buffer`. Below `kOwnMemoryFrom` (1 MiB) it is just a `std::string`. At or above that size it takes its own anonymous private mapping, rounded up to a multiple of 2 MiB, and advises `MADV_HUGEPAGE` on it. Growing a mapping goes through `mremap` with `MREMAP_MAYMOVE`. The first move from string to mapping copies the existing bytes across. I chose a separate mapping rather than tuning the allocator because `madvise` needs an aligned region of its own, and a mapping also gives us cheap in-place growth. `resize` reports failure instead of throwing, and `readAll` turns that into an ordinary read failure.

The bytes move into `Index` next to the view of them, and `bytes_` leaves `IniDocument`. The view is then tied to storage that sits behind the `unique_ptr` and never moves when the document moves. With a short string held directly in the document, moving it could probably leave `text` pointing into the old object's inline storage. The `kMaxFileSize` cut becomes a `substr` on the view instead of a string resize, and `original()` returns `index_->text`. The string `adopt` overload simply wraps its argument in a Buffer, so `parse` is unchanged.

`readAll` needs one adjustment. I don't want to grow a mapping speculatively by 64 KiB at a time while probing for growth past the `fstat` size. Instead, once the sized region is full, I read into a 64 KiB stack chunk. Only if bytes arrive do I check the limit, resize, and copy them in. A zero-length read still ends the loop, and `EINTR` still retries. The final `resize(done)` just sets the size on a mapping and never shrinks it.

Buffer's move operations need care. After moving `small_`, `data_` must be recomputed, because a short string's data lives inline. The moved-from object must drop its mapping without unmapping it. A default Buffer has a null `data_`, so after reset it has to point at `small_` again. The callers change along with it: `readSettingsFile` resets with `out = IniDocument::Buffer()`, and `read()`, `SaveAttempt` with its `seed_` function type, and the seed lambda in `write` now traffic in Buffers. The header must add the class and the `adopt(Buffer&&)` declaration, and the source file must add `<sys/mman.h>`. Whether `mremap` and `MADV_HUGEPAGE` build on every target still needs a look.

Tests should cover several cases. Files just below and just above 1 MiB, and one spanning several 2 MiB steps, must read back byte-identical. An empty file must give an empty document. A file that grows between `fstat` and the read, including across the small-to-mapped boundary, must end up complete. `parse` of input longer than `kMaxFileSize` must still truncate. A document that is moved, or move-assigned, must keep returning the same `original()` and parse results. Saves that seed from a preset file must produce the same bytes as before.